Several test sources have lines that run past the project's column limit and use formatting the formatter would not produce, such as one-line function bodies holding several statements. The test code should match the house formatting style so that a formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

In the data-control test, two lines run past the column width the formatter enforces: the call to company::createCompany in initTestCase and the QCOMPARE around data.FindRecord in findRecord. Other test files have the same problem. Some have over-long argument lists, some have one-line function bodies holding several statements, some have chained .arg calls or template headers on a separate line. None of this is a bug. It is drift from what the formatter would output, probably because these files were edited without running it.

I will re-run the formatter over the test sources rather than wrap lines by hand, so the results match its rules exactly: break after an argument at the column limit, align continuations under the opening parenthesis, and put template declarations on one line. Only whitespace and line breaks may change. Tokens, argument order and the values the tests compare stay exactly as they are. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come out clean.